When time runs out and the engine's chosen move turns out to be refuted, the engine falls back to the next move that has a non-losing verdict. That replacement goes out without the quick threat check. In practice it often loses at once to a short win by threes and fours. The replacement should get the same check before it is played, even at the end of the budget, while still answering the manager on time.

At the end of `think`, a loop checks the chosen move's verdict. It uses `awaitVerdict` when not aborted and the score is not forced, and plain `verdict` otherwise. If the verdict, with the main thread's `threatChecked` value as a fallback through `known`, comes out negative, the loop takes the first move in `byValue` whose known verdict is non-negative. When `aborted_` is already set, verdicts are only read, not computed, so the substitute may never have been examined for threats. The root cause is that a refuted choice discovered after the deadline is replaced blind.

I want the replacement filtered through `losesToThreats` as well. That check needs search time, and with `aborted_` set it would probably stop immediately. So the first time a replacement is needed after an abort, and only if no stop was requested, I clear `aborted_` and set `deadline_` to now plus a short grace: `timeMs/25 + 1`, capped at a new 50 ms constant. `graceGiven` keeps this to one extension per think. I don't simply skip the threat filter when aborted, because that is exactly the case that fails. I also don't want an uncapped extension, because of the time control. If nothing passes the filter, the loop still breaks and keeps the current move.

The overrun has to fit the reply margin. The session's `moveBudgetMs` subtracts a twentieth plus 10 ms, which exceeds a twenty-fifth plus one. I only need to update its comment. A test should force a refuted choice at the deadline and assert two things: the replacement does not lose to a short threat sequence, and the total time stays within the budget plus the grace. It should also confirm that a stop request gets no grace.